The date picker shows only the day, but the dates it holds can carry a time of day, for example a stored note dated 03.11.2026 10:30. When the clerk changes the day, the time is lost. This happens whether the day is typed, picked in the calendar, stepped with a key or stepped with the wheel. Saving then changes data the clerk never touched. Changing the day should keep the held time. A date that was unchecked or off should get 00:00. An invalid or null day should be refused, and the held date should stay as it was.

Today every route into the picker's day probably builds a fresh DateTime from the calendar date alone, so the time of day falls back to midnight. Plain Enter does not show the problem because it does not read the date again. Typing another day, picking in the calendar, Key_Down or the wheel all do. I want one place in DatePickerState that takes a day and merges it with the held time. I call it SetDay, and it returns whether it accepted the day. All the widget paths then go through it, instead of each path patching its own DateTime. The state already knows the checked flag, so it can decide between keeping the time and using 00:00.

The edge cases are these. A day passed with its own time, such as 23:59:59, must still take the held time. When checked is false the result is the bare day. Invalid() and Null() must be rejected and leave the held value alone. The unit test compares the formatted value down to the seconds for each of these cases. The widget and dialog tests need the same behaviour end to end. The existing test where a day is typed alone and then Enter is pressed should now expect 10:30. The new-report test should capture the time set when the editor opened.